When a dated trade query (history orders, deals and similar) is turning to another page and the user asks for a new date range before that page arrives, the new search does not reliably win. The stale page can end up shown, or requests can overlap. Wanted: the newest search goes out once, when the page turn ends. It replaces showing that page and starts from the first page. Only the last of several searches asked in the meantime is sent. Refreshing a plain list such as holdings during a page turn should behave the same way. This keeps the screen showing what the user last asked for.

A test already covers a search asked again while another search is out, and that case sends only once. A page turn (GotoNextPage) is also a request to the gateway, though, and I'm not sure a SearchData or reqHold arriving while it is out is treated the same way. Probably the page turn's answer is still filed and shown as the current page. The new request is then either sent alongside it or dropped. Either way the user can see rows from a range they no longer want, or a page number that doesn't match the new search.

The path I want is the one the search-while-search case already implies. While any request is out, a new search or refresh is accepted, and SearchData still returns 2. It is not sent until the outstanding one ends. When the page turn's answer comes back, I don't show it. I send the remembered request instead, starting at offset 0, and reset currentPageNo to 0. I'd rather not send the new search at once and let both run, because answers could arrive in either order and the older range could land last. Cancelling the page turn locally also isn't enough if its answer still comes back afterward. Keeping a single slot for the waiting request, overwritten by each new ask, means the later of two asks is the one sent.

The edge cases I need to handle:
- Two searches with different ranges asked back to back. The second range must be the one sent, so the 1022 and 1023 fields must carry book->daysBefore(3) and daysBefore(2).
- isQuerying must go false only after the replacement answer arrives, not when the page turn's answer does.
- The plain list, MoneyHoldData, has no date range. A reqHold during its GotoNextPage should resend from the first page through the same mechanism, so the fix belongs in the shared paging base rather than in each dated kind.

The test should run over every dated kind. It holds the page turn's answer with a split fault and asks twice. It checks that nothing is sent while the answer is held. After resume it checks that exactly one request goes out with the later range and 1206 of "0". It checks that the recorder's last page is the first 15 of the new range's 16 rows, at page 0, and no longer querying. Then it repeats this for holdings, expecting one request with 1206 of "0" and page info "从1到15条(共40条)".